The unzip side cannot be opened the way callers expect. The header declares openers that take a file path and an RVXInputStream, but this source defines neither. Reading only works through a separate ZipInput channel that duplicates what the core stream classes already do.

I want unzOpenArchiveFile to open an archive on disk, and unzOpenArchiveStream to read one from a stream the caller keeps owning. Archive bytes should be reachable as the project's ordinary input stream. That lets archive code work with the rest of the core I/O and removes the extra abstraction.

Right now the reader is built around ZipInput. The private InputHolder is a unique_ptr over ZipInput whose deleter deletes only when own is set. findEndRecord seeks and calls available() on a ZipInput. unzLocal_OpenInput is the only real opener, and unzInput exposes the channel. The header already declares unzOpenArchiveFile and unzOpenArchiveStream with RVXString and RVXInputStream, but nothing in this source implements them. ZipInput is only a narrower copy of the seek/available/read interface that RVXInputStream already offers, so it adds nothing.

I will drop ZipInput and use RVXInputStream directly in the holder, in findEndRecord, in the opener (renamed unzLocal_OpenStream) and in the accessor (renamed unzStream). I considered keeping ZipInput and wrapping the stream in an adapter, but that only adds an object whose lifetime must be managed. With the channel gone, the two public openers are small. unzOpenArchiveStream passes own=false so the caller's stream survives the archive. unzOpenArchiveFile builds an RVXStreamFileDescriptor for the path in "rb" mode and opens it. It then attaches it, with ownership, to an RVXFileInputStream and hands that stream over with own=true. The function names "unzLocal_OpenStream" and "unzLocal_OpenFile" go into the exceptions, and failed allocations throw RVXMemoryException.

Ownership on failure needs care. The descriptor sits in a unique_ptr until attach, so if open() throws it is freed. Once released into the stream, the stream probably deletes it when the holder destroys the stream on a bad archive; that needs a look in RVXFileInputStream. A null stream still gives nullptr, as before.

Other pieces move with this. The unzip header now includes RVXInputStream.h and RVXString.h instead of the old ZipIO header and forward declarations. The writer takes an RVXFileDescriptor, gains zipCreateArchive, zipCreatePackageArchive and zipOpenEntry over it, and flushes before close. The test helpers change base: MemoryInput derives from RVXInputStream, and MemoryOutput and CountingOutput derive from RVXFileDescriptor with empty open and flush. Tests should check that openBytes through unzLocal_OpenStream still indexes entries, and that unzOpenArchiveStream leaves the caller's stream alive after close. They should also check that a file written by zipCreateArchive reopens through unzOpenArchiveFile, and that a non-zip file raises the error naming "unzLocal_OpenFile".